The code-density routine computes DNL and INL from two separate formulas for each code, so summing the DNL values does not exactly reproduce the INL curve, and every code costs three trig calls. DNL and INL should come from a single estimate of each transition level, so that they agree with each other exactly.

Right now `code_density` computes each code's width as a product of two sines, `2a·sin(π(lo+hi)/2)·sin(π·counts[k]/(2·total))`. That form avoids cancellation where the cosines are near 1. It then computes INL separately as `c − a·cos(π·hi) − (k + 0.5)`. Because the two paths round differently, the running sum of `dnl` drifts away from `inl`. I would rather estimate each transition T[k+1] once as `c − a·cos(π·below/total)`. DNL then becomes the difference of consecutive transitions minus 1, and INL is that transition minus its ideal position. The cancellation concern does not really hold here: T spans thousands of LSB and a double resolves it to about 1e‑12 LSB, so a plain difference loses nothing that matters.

I seed `lower` with `first + 0.5` as T[first + 1]. I think that is consistent with how `a` and `c` are fitted, but I need to check that fit, because it changes the first DNL value compared with the cosine of counts[first]/total. Zero-count codes still go into `missing` and simply give a width of 0. A test should check that the cumulative DNL matches the INL differences to rounding, and that missing codes are still recorded.